A reading with /KESTREL or /BITTERN can write its files and a transfer report, but nothing packages them together for handing off to an archive. Users want a /BAG switch that puts the transfer's files and the report into a BagIt bag. The bag should carry the report's checksums, and failing to make it should count against the run.

Right now the run record holds a tally and an optional report. close_run_record marks the run incomplete on a non-zero result. It then calls close_run_report, which writes the JSON, sha256 and HTML files, prints the summary and frees the report. Nothing exists that bags the output. I'll add a bag flag to RunRecord, set in open_run_record from bag_arg. I'll pass it into close_run_report, which calls a bagging step in report/bag.h after the report is written and before the report is freed, because the bag reuses the report's checksums and summary. If the bag can't be made, the run is marked incomplete and the console says the files are kept as they are. Source-Organization comes from KESTREL_ORGANIZATION, or "kestrel" when that is unset or empty. The header comment on close_run_record needs to say this.

The command line has to enforce that bagging only makes sense for a reading to files. That means /KESTREL without /WAVEOUT, or /BITTERN without /GOSHAWK. /BAG also has to switch the report on, since the bag depends on it. Tests should pin down that the allowed cases turn on report_arg, and that /WAVEOUT, /GOSHAWK, /PINTAIL and /TOC are rejected with the exact message.